The data-driven test for the balancing window's commands carries a "ration" column, but every row feeds it the same ration with two fixed feeds. The column adds noise to each row, pushes one row over two lines, and suggests the rows differ in a way they do not. The "markiert" column also does not say what its numbers refer to. I want the table to show only what actually varies between rows, with each row on a single line and the selected-lines column explained. Every command case must keep its current checks and expected results.

Today befehle_data declares a Ration column, and each of the six rows passes ZweiFixe into it. befehle then fetches that value and hands it to RationAnlegen(Futter, ration). Since the value never changes, the column is a parameter in name only. It lengthens every newRow, and it makes a reader look for a difference between rows that isn't there. The "Umwandeln-Knopf" row even has to wrap.

The simplest fix is to drop the column and its QFETCH, and call RationAnlegen(Futter, ZweiFixe) directly in the test body. I could instead keep the column for a future case with another ration. But a column that every row fills the same way shows no intent, and adding it back when a real second ration is needed is cheap. The other columns (weg, markiert, ja, zeilen, ausgewertet, menge) all vary across rows, so they stay. Because ZweiFixe has two fixed feeds, the markiert indices are lines 0 and 1 of that ration. A short comment on the column saying "lines of the two fixed feeds" makes the {0, 1}, {1} and {0} values readable now that the ration is no longer named in each row.

Edge cases are few. The fetches have to name only columns that remain. zeilen and ausgewertet are still fetched further down in the body, presumably unchanged. Removing the Ration column may also drop this test's need to pass Ration through QTest data, but I would check whether any other test still relies on that before touching a metatype declaration. ZweiFixe and Futter must stay reachable from befehle itself, which they probably already are since the data function uses ZweiFixe.

The same tidying touches neighbouring test files: small window helpers move inline into the header, an unused include moves to where it is needed, and a one-off feed list is passed straight into RationAnlegen. For this file the test should still pin down the same behaviour for each command. TM-Knopf is refused and keeps two rows. Conversion yields "73 % ". Entf with yes leaves one row showing "20,00", and with no leaves two rows. The relay leaves "3,00", and deleting the ration leaves zero rows. Every row must produce the same results as before.